In the test for averaging the test error and setting the learning rate, three draws each get their own near-identical assignment of a target value. This is repetitive. Fold them into one compact statement, keeping the same draws, targets and expected results.

Right now the test gets three distinct draws from draws(1234) and asserts they differ. It then writes element 4 of each drawn case, one statement per draw, with the targets 0.75, 0.625 and 0.375. After that it sets test_error to 1.0 and learning_rate to 0.02 and expects compute_test_error() to return 2.0. The three lines differ only in the index into k and the value. I can write that as a range-for over pairs of index and target, using structured bindings, which matches the pair-loop style I'm using to tidy neighbouring tests.

The order of the writes does not matter, because each one touches a different case, which the ASSERT_TRUE on distinct draws already guarantees. The loop has to keep exactly the same pairs (0 with 0.75, 1 with 0.625, 2 with 0.375). Otherwise the 3/64 error sum, and so the 3.0 estimate the comment describes, would change. The expected values and the rest of the test stay as they are, so the test checks the same behaviour it did before.